When a file cannot be read, the message that reaches the user is vague. In the editor, for example, it does not say what kind of file was expected. Every failed read should say what sort of file it was (program source, option set, compiled program, journal and so on) and why it failed, so users can tell what to fix.

At present the editor's LoadFromFile calls ReadFileLines(fileName) and, if that throws, passes failure.what() to CompilerMsgMemo and to the optional error string. Whatever text the reader throws is all the user sees. FillGoMenu also reads the source through ReadFileLines, but it discards the exception and shows GoToUnavailableReport instead. The reader only has a path, so it cannot say what role the file plays. That role is known only at the call site: the editor reads program source, other places read option sets, start positions, program lists, journals, compiled programs or help templates.

I will give ReadFileLines and ReadFileBytes a required kind argument, and pass the source kind from both editor calls. I prefer a required argument to a default, because a default would let call sites quietly keep the generic message. With no default, the compiler flags every reader that has not been updated, in core, the CLI, the tools and the tests. A separate is_regular_file check, like the one in LoadOptionSetFile, would still say nothing about the reason, so that check should go through the reader too. A test should pin down that loading a missing source file, and a path that is a folder, puts a report into CompilerMsgMemo that names the file. It should also pin down that the go-to menu still falls back to its own report.